Throughout the graphics window code, controls are fetched by a string name together with an explicit control type, for example the point-pair list box, the 3D display check box and the eye-distance slider. A misspelled name or a wrong type only shows up at run time. We want each control reached through a typed accessor with the same name as the control, so that such mistakes fail at compile time.

Today every use of a control in GrafikFenster goes through Element<T>("Name"). Examples are Element<plattform::ListBox>("PunktpaarLB") in ZeigePunktepaare and the two button actions, and Element<plattform::CheckBox>("DreiDAnzeige") in VerbindePunkte. The same pattern appears in FiguratT::Abbilden and VektorT::aAbbilden. The string and the template argument repeat facts that the control table already holds. The header now has an X-macro, FIGURAT_GRAFIKFENSTER_ELEMENTE, with one row per control giving its type and name. I will generate a named accessor for each row from that macro. The alternative is string constants next to the Element calls, but that still lets the type and the name drift apart.

In this file the work is mechanical. Every Element call becomes PunktpaarLB() or DreiDAnzeige(), the reference binding in ZeigePunktepaare stays the same, and the behaviour of the pair list and the empty-selection path in getrenntB_Action does not change. The other sources switch in the same way, and the using-declarations for CheckBox, EditFeld and Slider become unused and go. I still need to check that the macro lists every control that is still reached by name, PunktpaarLB among them. Any control it misses will now fail to compile, which is the point. A test should confirm that each accessor returns the same control object the old name lookup returned.